The GEF-CPT export does not handle readings that are not finite numbers. If a reading's depth is not finite, the export should refuse, name the reading, and write nothing. If a recorded channel value cannot be turned into a standard quantity and ends up as the void marker, the user should be told which readings and channels were affected. Without this, a file can look complete while holding wrong or missing data.

At present gefFile loops over the readings. For each one it writes fixedNumberText(depthBelowSurface(s, r), ...) and then one field per quantity column. When standardValue returns nothing, the field silently gets kVoid. That mixes up two cases: a value the instrument never recorded (kNoDataValue) and a recorded value that gives no usable result. Only the second case deserves a message. A non-finite depth is worse than either, because it would be printed as a depth and the rows after it would lose their meaning.

So I check std::isfinite on the depth and, if it fails, return nonFiniteDepth("GEF-CPT", r) rather than writing a partial file. The callers in the CLI and the dialog probably need to test file.ok, print the messages and skip the write; that still needs a look. For voids I collect readings in a NonFiniteValues and note a reading only when column.channel is not 0 and the raw value is not kNoDataValue. The message names the channel number and its channelName. After the loop I report once with kVoid as the placeholder text, so the user gets a single summary rather than one message per row. AGS4 gets the same treatment with "an empty field". Tests should cover three cases. A NaN depth at some reading gives a refusal naming that reading, and no file is written. A recorded value whose conversion fails gives a message listing that reading and channel. Plain no-data readings give no message.